When the program starts, it recovers items that an interrupted replacement had set aside. If the folder at an entry's recorded place is now a different folder, recovery can be misled. This happens when another disk has taken its turn in the same drive and reports the same device number, or when another folder of the same file system is bind-mounted over it. The set-aside item's absence there proves nothing. Recovery must keep the entry in that case, and restore the item once its own folder is back, so the only copy is never lost.

The recovery tests already cover a folder that is missing and an item at the top of a disk that is not mounted. In both, the entry waits until the place comes back. What they don't cover is a place that is present but is not the same folder. A check that compares only the device number of the folder cannot tell two cases apart. One is a loop device whose backing image has been swapped for another ext4 image. The other is a bind mount of a sibling folder over the recorded path. Both keep `st_dev` equal. If recovery trusts that and sees no hidden item, it can conclude the replacement finished or the item is gone, and drop the entry. The only copy then stays stranded on the other disk or under the covered folder.

The journal now records more about the folder: a file-system mark with both a device number and an id, plus the folder's inode. `LeftoverJournal::isRecordedFolder` requires all of them to match. Its own tests check each mark separately, and also check that an entry written with less recorded proves nothing. What remains for this file is the end-to-end behaviour through `LocalLeftovers::recover`. The aim is to confirm that recovery really consults that check, rather than testing the comparison again.

I'll write one data-driven test with two rows. The "other disk" row uses `LoopDisk` with a 16 MB ext4 image, and swaps the disk in the same loop device. `LoopDisk` is being taught to hold its loop device and swap images for exactly this. The bind-mount row makes Photos and Other under the Mac root and bind-mounts Other over Photos. Both rows depend on the environment. If the loop image can't be mounted, the test skips with the disk's failure text. If `mount` with `MS_BIND` fails, it skips, since that needs root. Cleanup has to survive a failed comparison midway, so a scope guard detaches the bind mount with `MNT_DETACH` whenever it is still up. `LoopDisk` lives in a `std::unique_ptr`, so the image is torn down on every path. That needs the `<memory>` include and the `LoopDisk.h` header.

The sequence is as follows. Write the aside entry with a scoped journal, create the hidden file with "the only copy", and stat the folder. Then switch the place and stat again. I'll assert that `st_dev` is unchanged and the hidden path no longer exists. That pins down the premise: if a setup ever gave a different device number, the row would no longer test what it claims. After that, run recovery and require the journal to still hold exactly that entry. Then restore the original folder, either by swapping back or by a plain `umount`. Recover again, and require an empty journal with Beach.jpg holding the original bytes.

One edge case is that the first recovery must not touch anything on the wrong folder: no renames and no deletions. Comparing the entries list exactly covers the journal side. The final content check shows the hidden file survived untouched under the covered folder or on the swapped-out image.

While I'm in this file, I'll also tidy the data rows of `aCrashBetweenTheStepsLosesNothing`. The step now iterates as a `QString`, matching the column's declared type, and a Latin-1 copy is kept for the `%s` row name. The long row lines are wrapped. That should leave the rows' names and values as they were.